The platform interface hands back raw integers for message box answers, drive types and registry key handles. Tests and simulator compare these against loose `kAnswer*` constants, which the compiler cannot check. We want strongly typed answers and handles so that a mistaken comparison or argument fails to compile.

Today `messageBox` returns an `int`. `MessageRecord::answer` and `ScriptedAnswer::answer` store that int, and tests script and check answers with `kAnswerOk`, `kAnswerNo` and `kAnswerYes`. In the same way, `driveType` returns `std::int32_t`, `driveTypes` maps drive letters to raw numbers, and registry keys pass around as `std::uintptr_t`. Nothing stops an answer being compared with a drive type or a handle. I am moving the interface to a scoped `MessageAnswer` enum, a `DriveType` type and a `RegistryKey` handle. A scoped enum will not convert silently, which is the point. Merely renaming the constants would keep the implicit int conversions.

Callers must change along with the interface. That includes the simulator's overrides and records. Every test that scripts an answer needs `MessageAnswer::Ok`, `MessageAnswer::Yes` or `MessageAnswer::No`; this roll test with its `whileOpen` cursor lambda is one of them. The simulator's handle bookkeeping moves behind a lookup helper that gives null for a key that is not open. The existing tests should still pass unchanged in meaning: paused polling, No silencing the guard, Yes ending the program.